The benchmark source and several test sources don't match the project's formatting conventions. Lines run well past the column limit the rest of the code uses. The qpdf headers are placed with the other third-party angle-bracket headers instead of with the sorted block of angle-bracket system and library headers. Some include blocks are also out of alphabetical order. Reformat these files to the project's style so a formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the benchmark file has a block of qpdf includes right after benchmark.h. The std headers chrono and map follow in a separate group. Some statements run past the limit: the one-line `if (d.empty()) d = fixturi::fa_pdf(...)` in `document`, and the lambda passed to `ziri::pdf_semnatura::semneaza_pdf` inside the benchmark loop. The sibling test files have the same problems. One has an unsorted `cstdio`/`chrono` pair, and `map`/`utility`/`filesystem` are out of order in another. There are long `EXPECT_NE`/`EXPECT_EQ` chains and wide parameter lists. This is formatter drift rather than a functional bug.

I'll apply the formatter's view rather than hand-tidying. The qpdf headers move into the sorted group after chrono and map, and the long lines wrap at what looks like a 100-column limit. The lambda becomes a multi-line argument aligned under the call. The `if` body goes on its own line. Doing it by hand in only the benchmark would leave the tests inconsistent. So the test files are probably part of the same formatter run, and the other sources need a look too. If the qpdf headers are supposed to stay in the first group, that belongs in the formatter's include-category configuration, not in manual edits. Moving them next to std headers looks odd, but it is the formatter's ordering.

The edge case is include order. Moving the qpdf headers after `<map>` must not rely on any ordering side effect, and qpdf headers are self-contained. Otherwise only whitespace and line breaks change. The check is that everything still builds, the gtest suites and benchmark run as before, and the formatter in check mode reports no further changes.